Laying out a long report currently runs to the end with no word on how far it has got, and the user cannot stop it. The layout run should report how many rows are laid out out of the total. It should start at none done, go up one row at a time and end at all. The caller must be able to stop it part-way. A stopped run should produce no document and should signal that the user stopped it, not that something failed. This matters so a UI can show progress and offer a cancel button.

Today `Runner` takes only the layout and the table. `run()` loops over `T_.rowCount()` rows, handling group breaks and calling `placeFlowing` for each detail row, and only then returns the `PageDocument`. Nothing outside can observe or interrupt it. The header is gaining a `Progress` callback of the form bool(done, total) and a `Cancelled` exception. I thread the callback through the free `run` into `Runner`, where it is stored as a const reference alongside `L_` and `T_`. Taking it by reference is fine because the runner lives only for the call. A small `advance(done)` helper reports progress and throws `Cancelled` when the answer is false.

I report 0 before anything is placed, so I call `advance(0)` before `startPage()`. That way, cancelling on the first call lays out nothing. I report `i + 1` after each detail row is placed. This gives exactly rowCount+1 calls with a fixed total, and the last call is all rows done. An empty callback skips the reports, so the default argument keeps old callers unchanged. Throwing, rather than returning a flag, unwinds out of the runner, so no half-built document reaches the caller.

Tests should check the sequence 0..30 out of 30 and that the document matches one laid out without a callback. They should also check that answering false after 10 rows stops formatting at 10 rows with `Cancelled`, and that answering false at once formats nothing. The PDF writer probably gets the same treatment per page.